Nothing currently checks, for every shader in the catalogue, that what `kvx-host describe` and `list` report about it is right. A typed shader's name should spell its own type. Its parameter block size should end exactly where its last slot ends, and it should fit inside the block the reference host lays out. Without such a check, a wrong row could go unnoticed.

The factory tests only spot-check a few landmark rows, such as entries 364, 367 and 401 by name. The per-shader facts a host reads are not checked: the type encoded in a typed shader's name, `block_size()`, and how that size relates to the parameter slots. I want one sweep over `catalogue::shaders` with a `SCOPED_TRACE` of the name, so a failure points at the row. For typed rows the name must start with "Math_", then `name(r.type)`, then an underscore. For every row I compute the furthest end of any parameter, which is its offset plus `catalogue::slot_size` of its type, and require `block_size()` to equal it. That makes the size match the real slots instead of padding or a stale constant.

The row must also fit in `host::Parameter_block{}.bytes()`, less twice `Parameter_block::reach`. I read that as room on both sides for the reference host's layout, probably guard bytes, though that is worth confirming. A shader with no parameters gets an end of 0, so its block size must be 0. The `std::max` helper needs `<algorithm>`.